The network players dialog lists the addresses where phones can reach the game as one multi-line label that is made selectable and given Tab focus. This works poorly in practice. A screen reader probably does not announce the address when focus lands on it. With more than one address there is no easy way to copy just one, because Ctrl+A grabs all of them at once. Each address should be its own focusable item that can be read aloud, copied whole with Ctrl+C, and shown in full on the dialog's background. When no address is available, the dialog should still explain why.

Today `NetworkDialog` builds one `QLabel`, `addresses_`. It sets `TextSelectableByMouse | TextSelectableByKeyboard` and `Qt::StrongFocus` on it so the label can be reached by Tab and copied. In `showLink` it fills the label with either `link_.problem()` or all of `link_.urls()` joined by newlines. That one widget serves two different purposes: it holds the reason the phones aren't served, and it holds a list of addresses meant to be handed around. A selectable label is a weak copy target. Focus lands on a block of text rather than on one address, assistive technology probably has little to announce, and copying a single address out of several means picking it out by hand.

I am keeping the label for the problem text only and showing it just while the URL list is empty. The addresses get one read-only `QLineEdit` each. A line edit is the standard Qt widget that takes focus, exposes its text to accessibility, and copies its contents with Ctrl+C. Making the label itself more accessible, or splitting it into several selectable labels, would keep the same weak focus and announce behaviour, so I'm not going that way. Each box gets an accessible name saying it is the address for the phones. That way a screen reader says what the text is, not just a raw URL.

The boxes should look like the plain text they replace. I'll turn the frame off and copy the palette's `Window` colour into `Base`, so the box sits on the dialog's own colour. I'll also call `setCursorPosition(0)` and set a minimum width from `fontMetrics().horizontalAdvance` of the URL plus two average characters. Without that, a line edit scrolls to the end of its text and can cut off the start of a long address.

`showLink` runs again whenever the link changes, so the boxes have to be kept in step with the URL count. The simplest way is a list member, `addressBoxes_`. Surplus boxes are deleted from the end and missing ones are appended, all inside a dedicated `QVBoxLayout`, `addressColumn_`. That layout also holds the problem label and takes the label's old place in the dialog. I only call `setText` when the text actually differs, so a refresh doesn't clear a selection the user is in the middle of making. The tab order gets rebuilt on every pass, chaining from `port_` through each box, so keyboard users reach the addresses right after the port. Newly created boxes would otherwise land wherever Qt put them. The header needs forward declarations for `QLineEdit` and `QVBoxLayout`, plus the new members and method.

One thing still needs a look: how the application's key filter treats a focused read-only line edit. It decides on `WA_InputMethodEnabled`, and I'm not sure whether a read-only box counts as a text box there. Either way Ctrl+C should reach the box.

A test should open the dialog with the link active and check several things. There should be one read-only line edit per URL, each holding exactly that URL and carrying the accessible name. The problem label should be hidden. Tabbing from the port spin box should visit the boxes in order. With focus in a box, select-all plus copy should put that single address on the clipboard. After switching the link off, no boxes should remain and the label should be visible and show the problem. Switching it back on should recreate the boxes. If it can be arranged, a change in the URL count should grow or shrink the set without leaving stale boxes behind.